The end-to-end scenarios repeat the same scaffolding by hand. Each one sets up a temporary work folder, creates its fixture subfolders and fails with its own messages when setup goes wrong. Each one builds its own "the mapped top-level windows are titled …" text, and they handle the empty case differently: one prints " (none)" and another prints nothing. Each one also writes its own poll-until-unmapped loop after closing a window. I want these done once, in shared support, so every scenario sets up and reports failures the same way. New scenarios should not have to copy this code again.

In this file, brokenPictureScenario builds a QTemporaryDir by hand and throws if it is not valid. It uses the directory path as the log location and makes a "pictures" and an "intact" subfolder with QDir().mkpath. Those paths go into writeFolder, XSession and ProgramUnderTest. A local helper, topLevelTitles, walks mappedTopLevels and joins the quoted titles, falling back to " (none)". After pressing Return on the message box, a hand-written waitUntil lambda polls windowState until the box is no longer mapped. The main-window scenario does all of this again, slightly differently. Its title listing gives no " (none)" fallback, and ProgramUnderTest::waitForWindow has a third copy of the listing.

The cause is that none of these jobs has a home in the support library, so each scenario copied them. I will add describeTopLevels next to mappedTopLevels in the X window helpers. It returns the complete sentence "the mapped top-level windows are titled …" with the " (none)" fallback, so callers only add their own prefix. Here the message becomes the count plus " such windows; " plus that sentence, which keeps the same meaning as now. waitForWindow will use it as well. I am putting it in the window helpers rather than on ProgramUnderTest because it depends only on the Display, not on the child process.

For unmapping, I will add waitForUnmap to ProgramUnderTest, built on its own waitUntil. This keeps the program's output and the timeout handling the same as the lambdas had. One cost is that the generic failure text now says "the window is …" where the callers used to say "the box is …" or "the zoom window is …". The `what` argument still names the window, so I accept that. The 5s limit and the description strings stay exactly as they are at each call site.

For the work folder, I will add a small WorkFolder type in support. It owns the temporary directory, throws Failure when the directory cannot be made, offers makeFolder(name) that creates a subfolder and returns its path (throwing if mkpath fails), and exposes logs() as the std::string path. Both scenarios then shrink to a couple of lines. The QDir and QTemporaryDir includes leave this file, since nothing here uses them any more. makeFolder needs a const method because `work` is declared const. The WorkFolder object has to outlive XSession and ProgramUnderTest, as the old QTemporaryDir did, so that logs are written before cleanup. Declaring it first gives that order.

Other scenarios and the remaining unmap loops in the main-window test should move over too. The build files need the new support source added. No new test is needed. Running the existing scenarios should confirm that setup still succeeds, that the box and zoom-window closes are still detected within 5s, and that a forced failure prints the shared listing, including " (none)" when nothing is mapped.